The save-dialog test in which an existing file is replaced only after confirmation depends on timing. It declines the overwrite prompt and then presses Save a second time on a 300 ms timer, on the guess that the prompt has closed by then. On a loaded machine that guess can fail and the test becomes flaky. The second press should be tied to the decline itself, not to elapsed time.

The current test answers the save dialog by filling in the name and pressing OK. It then starts a 300 ms timer whose callback, pressSaveAgain, kills the timer and presses OK on the dialog again. The aim is for the second Save to land after the declined prompt has gone. The timer is really just a wager on how quickly the message box shows up and closes. If the box is slow, the press can arrive while the prompt is still up. The watchdog in another test had to be widened for the same reason, and others are moving from fixed waits to waiting for events.

I'll remember the save dialog's handle in the save answer and do the second press from the message-box answer itself, right after posting No on the first prompt. ModalAnswer::press posts, so ordering does the work. The No is queued before the new Save, so the prompt's loop ends on the No, and the save dialog's own loop picks up the Save once the prompt is gone. The answer only runs once the prompt's loop has shown it, so the save dialog is already up and saveWindow is set. With that, pressSaveAgain is no longer used and can go. The test still has to show exactly two prompts and a successful execute.